The tests that wait on fake accelerometer readings and on board animation take longer than they need to. Qt's waiting macros only check the condition every 50 ms, while the fake readings arrive every few milliseconds. The waits should end as soon as the condition holds, so the suite runs faster.

QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT sleep in steps of about 50 ms between checks. When events come every few milliseconds, as with a fake accelerometer, most of each wait is spent after the condition is already true. QTest::qWaitFor instead checks again after every pass of the event loop. So I'm adding two macros next to PLIVORA_TEST_MAIN in the test support header, both built on QTest::qWaitFor. The verify macro wraps the call in QVERIFY2 and passes #expr so the failure message names the expression. The compare macro ignores the wait's result and then runs QCOMPARE, so a failure still prints the actual and expected values. It sits in do/while(false) so it behaves as a single statement after an if.

Each call site has to give its timeout explicitly. For the puzzle UI case, which used plain QTRY_COMPARE, I'll pass 60000.

The faster checks only help if readings come often enough. That is why I'm also raising PLIVORA_IIO_READINGS_PER_SECOND in the isolated environment from 200 to 1000.

Separately, writeZeroPng switches from Z_BEST_COMPRESSION to Z_BEST_SPEED, probably also to save test time.

The existing tests already pin down the behaviour. They should pass as before, only sooner.